When a page file given on the command line is edited on disk, the running program does not pick up the change. The user has to restart it to see the new layout or calendar. The program should be able to apply the pages again while it runs: the built-in default, the page file beside the program, and the argument page files in order. Reapplying them must not reload the data files. Watching for edits also needs the list of page-file paths from the arguments.

Today ApplyCommandLine does everything in one pass. It builds the default page for the screen height, resets it to kPresetDefaultPage, and applies the program's page file if there is one. Then it walks the arguments once, pushing data files into names and applying page files as it meets them, and ends by loading names through EntryList().LoadFiles. Because pages and data are mixed in one switch, nothing can redo the pages without also reloading the data. A live-file watcher needs the pages alone, and it also needs the page-file paths. I am splitting the function. One helper, ArgumentFiles, returns the arguments of a given kind as local paths, in their order. ApplyPages performs steps 2 to 4: the default page, the program's page, then each argument page file. ApplyCommandLine calls ApplyPages and then loads the data files that ArgumentFiles returns.

One edge case matters. With no arguments, the early return must still come after the pages and before LoadFiles, so that nothing is loaded at all, not even an empty list. I keep that behaviour and add a comment saying so. Page files still apply in argument order, and a later calendar still wins. The main window will call ApplyPages again on a change and watch the paths from ArgumentFiles. Tests should check that ArgumentFiles keeps argument order and filters by kind. They should also check that ApplyPages leaves the entry list untouched, and that empty arguments still skip LoadFiles.